The run-processing warning window renders its warning icon from the style the moment it is built, even though most sessions never show it. This adds to program start-up, which we are trimming by making such pieces only when first needed. The window should look the same when shown, without paying for the icon at start-up.

Right now the constructor of TWndRunProcessingWarning creates a plain QLabel for ImgWarningMessage and immediately calls style()->standardIcon(QStyle::SP_MessageBoxWarning).pixmap(iconSize). That asks the style for the icon and rasterises it during construction. This window is probably one of the forms made at program start, so the cost lands on start-up whether or not any warning ever appears. The barcode-error panel in the bag input window does the same thing with a 32-pixel warning icon, so I want one reusable label type rather than a fix inside each window. I plan a small label that takes the standard pixmap id and a size, and probably fetches the pixmap only when it is first shown. I considered guarding the call with a flag inside each window, but the same pattern would then be copied in every form that shows a standard icon.

The object name and the geometry (margin + 8, margin, iconSize square) stay as they are, so layout and lookups by name should be unaffected. Before building the label I still need to check whether anything reads the label's pixmap before the window is shown, because with lazy loading it would find nothing there. A test should show the window and confirm that ImgWarningMessage then holds a pixmap of iconSize. It could also confirm that the pixmap is not yet made when only the constructor has run.